On a multisession disc the volume panel always shows the descriptor of the last session the browser loaded. It does not follow the session being browsed. With two appended sessions, a user who clicks into session 1 still sees session 2's volume identifier, and the descriptor is the Joliet one when only session 2 has Joliet names. The volume view should show the volume of the session the selected tree node belongs to. This should hold right after a disc loads, when session 1's track is selected, and each time the user picks a node in another session.

At present the tree build reads each session's volume descriptor into the single window buffer in turn. Whatever the last volume leaves there is what the volume view shows. The existing tree test even states this: after loading two sessions, vd[0] is 2, meaning session 2's Joliet supplementary descriptor. Selecting a folder lists that volume's own names, so listing already follows the session. Only the shared buffer does not.

I want to keep each session's descriptor, along with its file-system code and any UDF summary, as the tree is built. I would store them in a map keyed by session node. Whenever a node is selected, I copy the stored descriptor of that node's session back into the buffer. I would also expose a GetVolumeFsType so the volume view can tell which file system the buffered descriptor belongs to, separate from GetFsType. The alternative is to re-read the disc on every selection. That costs device I/O on each click and gives the same result, so caching is the simpler choice. The view's IsJoliet flag can keep reporting the last volume; the test still expects it to be true.

Edge cases: a session node selected directly, not a track or folder under it, has to resolve to its own session. Selecting the lead-out should probably leave the buffer alone. In the tree test I expect vd[0] to be 1 right after load, since session 1's track is selected. Selecting session 2's DOCS should give 2, and going back to session 1's DOCS should give 1. A Qt window test should check that the volume panel's identifier follows the clicks, including a click on the bare session-1 node. The CLI vol command should also show the session a node names, including on DVD-sized images whose table of contents is built from track information.